Saving an event in the editor goes wrong in several ways. In a folder the user cannot write to, saving an existing file that is itself writable fails. Saving through a symbolic link replaces the link, and the file's permission bits are not kept. "Save as new" over an existing file can keep the old description line instead of the one the user typed. Characters an event file cannot hold, such as Greek letters or €, are not caught before saving. Saves should update the existing file in place and refuse such characters with a clear message.

The editor's save test for a read-only folder currently expects failure. With the folder's owner-write bit removed, pressing cmdSave shows one message naming 1.evnt and leaves the bytes untouched. That tells me the save needs the folder to be writable, which probably means it writes a new file next to the old one and renames it over. The same approach explains two other complaints. A rename replaces a symbolic link with a regular file, and the new file gets default permissions rather than the old file's mode. Saving should instead rewrite the existing file's contents in place, so only the file itself has to be writable.

I am turning the read-only-folder test around. A first save into the locked folder succeeds and gives exactly the expected CRLF bytes, including the added "SB, 0" step. Next I remove owner-write from the file and save again. That second save must produce exactly one message, starting with "Error writing [ <path> ]\nPermission denied\n", and the file must keep the first save's bytes. Permissions do not bind root, so the test still skips under geteuid() == 0. The skip reason says where the unprivileged case is covered. A second new test writes edge.evnt with mode owner read/write only and points a link.evnt symlink at it. It then opens the event through the link, adds a step, and saves. Afterwards link.evnt must still be a symlink, edge.evnt must hold the new steps, and its permissions must still be exactly owner read plus owner write. No message may be shown.

There is a separate issue with the description line. frmDefs::cmdSave_Click and cmdSaveNew_Click both go through SaveChosen. "Save event" rightly keeps the description stored in the file. But "Save as new" over an existing probe.evnt whose line is "Reset, slow" must write the "Reset" the user typed. I am adding a DescriptionSource argument, with cmdSave passing KeptFromFile. The test answers the overwrite question with Yes and checks that the file begins with "Reset" and the combo shows "probe, Reset". SaveChosen also records the saved steps in savedSteps_ only when the save succeeds.

The encoding question comes next. Event files are Latin-1 unless they start with a UTF-8 byte-order mark. Text outside Latin-1 therefore cannot be stored faithfully, and I would rather refuse it than write something lossy. For "Save as new", the check runs on the description and the step lines before the overwrite question, so nothing is asked in vain. The message lists the offending characters separated by spaces, "[ α β γ € ]", followed by "Change them and save again." µ is in Latin-1, so it must not be listed. The icon is Critical and the title " ERROR". No file may be created and the combo must still hold only "1, Send command".

"Save event" must refuse the same way when a step value holds such characters, and the file's bytes must stay as they were. The message count shows one more refusal and no other messages. Latin-1 text must still pass, so a TX value of "é µ ÿ" has to end up on disk as the single bytes E9, B5 and FF.

Elsewhere, the lower-level save function needs the in-place write and the per-file encoding, including keeping a BOM-marked file in UTF-8. Its own tests cover that and the outside-Latin-1 file-name case. The editor tests here should pin the behaviour the user sees: exact bytes, message text, icon, title and count, the file list, the combo items, and the file's mode and link staying intact.